Splitting text into lines is slow when the input uses bare CR line endings, or when a block holds many short lines but few LFs. Each line lookup can scan far past the line it needs, so such files take much longer than LF files of the same size. The line split itself must stay the same for LF, CRLF and CR input; only the speed should change.

Right now find_terminator makes two passes. It first runs memchr for '\n' over the whole range [p, p + n), then runs memchr for '\r' up to that LF, or to the end if there is none. With CR-only endings there is no LF, so every call reads the rest of the buffer before the CR search even starts. Each line then costs about as much as the remaining block (kBlock is 1 << 20), which makes the total roughly quadratic. I can't cap the LF search without already knowing where the CR is, so the fix is one pass that looks for both bytes together. strcspn would need a NUL-terminated range, so it doesn't fit here.

The new loop reads eight bytes at a time with memcpy, XORs them against CR and LF spread across every byte, and applies the usual zero-byte test. That test can raise false flags, but only in bytes above a true zero, because of borrow. So the lowest flagged byte, found with countr_zero / 8, is always a real terminator. This only holds if the first byte in memory is the least significant one, so I guard it with a static_assert on little-endian. Any bytes left after the last full word, including every byte when n < 8, go through a plain byte loop. If nothing is found the result is still p + n.

Tests should cover LF, CRLF and bare CR files, terminators at each offset inside a word, in the tail, and exactly at a word boundary, and bytes such as 0x8D or 0x8A that only differ from CR or LF in the high bit. A CR-only file should also split in time linear in its size.